The GUI tests that drive modal windows, such as the calendar opened from the expiry-date field or the help window, are fragile. Today a test arms a handler and then fires the key or click separately. If the dialog never opens, or the handler's checks fail, the test can hang or quietly go on. Click and typing helpers are also copied from one test file to the next. I want one consistent way, shared by the test files, to open a dialog, act on it and confirm it closed, so a missing or stuck dialog fails the test clearly.

In this test file, importaData, calendarField and mailAndHelp open modal windows with allAperturaDi<T>. It takes a lambda that runs once a T is open, and the test then fires the trigger on its own line: a key on txtDataSca or a click on btnGuida. The two halves are linked only by ordering. Nothing reports whether the dialog appeared, whether the lambda ran, or whether the window closed. A QCOMPARE inside the lambda only returns from the lambda, so a failed check there leaves the outer test running on stale state. mailAndHelp shows the risk clearly: if TfrmGuida never opens, titolo stays empty and the failure shows up later as a confusing compare. If the dialog opens and never closes, exec blocks and the run hangs.

The other test files have the same problem. The calendar tests build a QTimer::singleShot that searches activeModalWidget by hand, and the register and export tests each define their own clicca or Clicca. I want one helper, in a shared header, that takes three things: the trigger, the action to perform on the dialog, and how the dialog is expected to close. It should return whether the whole sequence worked, so each call sits inside QVERIFY and a missing dialog or a window left open fails on that line. Keeping the trigger inside the helper matters. The helper can start watching before the trigger runs and can tell "never appeared" apart from "appeared but stayed open". Keeping allAperturaDi and only adding a result would still leave the trigger outside, with nothing tying it to the watch.

The close mode needs care. The calendar closes itself when btnImportaData or btnAnnulla is clicked, so the action is what closes it. The help window has no such button here, because the action only reads lblTitolo, so the helper has to close it. I'll express these as a small enum with a "closed by the action" case and a "close it" case, and pick the right one at each call. In the calendar test that uses a key the window doesn't know, the action closes the window itself only when it is still visible. That still counts as closed by the action.

Typing into a line edit should also be shared. fieldFilters sends one key event per character with the uppercased unicode as the key. I'll move that loop into a common digita(edit, text) helper next to clicca, so every filter test types the same way. Once the timer-based code is gone, this file no longer needs QTimer, and it gains the includes for the shared dialog and user-action headers.

A second cleanup comes with it. The record-size constant kRecord is being replaced, probably by the size from a shared record-layout namespace like the one the register tests now use. In firstSaveAppendsSecondOverwrites, anotherWorkstationSavedTheCard and duplicateAppendsACopy, every kRecord becomes Dimensione. I still need to check that Dimensione resolves to the member-card size in this file's using-declarations and not to the register page size.

The tests should keep their current meaning. importaData still waits for the editor to become active again afterwards. calendarField still checks that lblMemory reads "datasca", that the calendar opens on 05/03/2025 and writes that date into the field, and that Annulla leaves the field unchanged. The help test still reads the title "Applicazione Archivio Anagrafico.". The new part is that each dialog step fails loudly if the window doesn't appear or doesn't close the way the call expects.